In xboard mode, entering analysis stops analysis on a half-second-per-move limit and rewrites the game's time settings. A later "st", "time" or "level" can also put a limit on the analysis. Analysis should run without a limit, and after it the game's time per move should be exactly as the GUI last set it.

Today commandAnalyze calls engine->timeController->setLevel(1, 500) on whatever controller the game uses. That bounds the analysis and overwrites the settings of dynamicTc or fixedTc. Meanwhile commandSt and applyLevel assign engine->timeController directly, and commandTime and applyDeferred set the clock on it. So any of these sent during analysis turns the analysis into a timed search. I want the analysis to run on unlimitedTc and the game's controller to be put aside, untouched. I'll save it on entry, but only when not already analysing, so a repeated "analyze" doesn't save unlimitedTc. leaveAnalysis restores it, only if analysis was active. restartAnalysis forces unlimitedTc on each restart, so a console command can't leave a limit in place.

Rather than special-casing each command, I'll route "st", "time" and "level", including deferred ones, through one accessor. During analysis it returns a reference to the saved slot, and otherwise to engine->timeController. Tests should check the following. The controller is unlimitedTc while analysing. The level values survive an analyze/exit round trip. A "time" or "st" sent mid-analysis lands on the saved controller. A "level" followed by "go" takes effect. Analysis keeps reporting well past any limit, and afterwards "go" moves in the expected time.